The warning checks in WarningsFor pack each condition and its action onto one line, as the if/else chains on pulse duration and period wrapping show. This goes against the layout the rest of the project is being brought to. The file should match the formatter's style so that diffs stay readable and reformatting adds no noise. Behaviour must not change.

WarningsFor builds its list of warnings from two if/else chains and one lone if. The first chain adds NoPulse when c.Duration is 0, or else DurationNotShorter when the achieved duration is at least the achieved period. The second adds PeriodWraps when c.Period is 255 and T is below periodStep, or else PeriodBeyondAStep when the achieved period is more than a step away from T. The first two chains keep statement and condition on the same line. The final DurationBeyondAStep check already puts its push_back on its own line. So the function mixes two styles, and the files around it are being reformatted with the same rules: short single-line if/else is split, and long lines are wrapped.

I am only moving each push_back onto its own line. I will not add braces or reorder anything. Each else must stay bound to the if it belongs to, so that NoPulse still excludes DurationNotShorter and PeriodWraps still excludes PeriodBeyondAStep. The existing tests on warnings should pass unchanged, and the output order of warnings should stay the same.